The job protocol between the library and its helper process is written out by hand on both sides. Length prefixes, numbers sent as limbs with the least significant first, and the 'R' answer framing are each coded separately in the sender and the receiver. The limb bound for a number of a given count of decimal digits is also computed in two places with different formulas, and one of them assumes 64-bit limbs. I want one definition of the framing and one of the digit-to-limb bound, so the two sides cannot drift apart and builds with other limb sizes stay correct.

Right now the offload side has its own put_length, number_size and put_number. It parses an answer by checking for at least 1 + 8 bytes, a leading 'R', and a length equal to exactly the rest of the string. The helper side has a separate next_part and next_number that read the same format, plus hand-built 'R' headers for answers. The helper also has two nearly identical stdin readers: read_request stops at a newline, and read_all reads to end of file. Every one of these restates the same layout, so a change on one side can silently break the other.

I'll move the framing into a small shared header under vn::job: put_length, put_number, number_size, take_part (returns the part's offset and length and advances pos) and number_from_part (rejects lengths that are not whole limbs, then imports). On the offload side, answer_part becomes "first byte is 'R', take one part from position 1, and pos must then equal the size". That keeps the old rule that nothing may follow the part. On the helper side, next_number and both answer writers use the same helpers. answer_number now builds 'R' plus the number in a single buffer, and the single-letter answer goes through write_all. The two readers merge into read_input with an up_to_line flag. In line mode, end of file only succeeds if the data read so far ends in a newline. Otherwise end of file is success.

The decimal bound gets the same treatment. offload_decimal_value divides by 8 * sizeof(mp_limb_t), and parse_decimal uses a constant that is log2(10)/64. A single decimal_limbs in the internal header, dividing by GMP_NUMB_BITS, serves both. It is what mpn_set_str needs, and it stays right if limbs are not 64 bits. The answer size cap stays 1 + 8 + limbs * limb size.

Edge cases to check: zero, which is a zero-length part; a length larger than the bytes left; pos so close to the end that the 8-byte prefix does not fit, which take_part must reject without unsigned wraparound; a length that is not a multiple of the limb size; and trailing bytes after the answer's part. Tests should round-trip numbers of zero, one and many limbs through the shared helpers. They should feed each kind of malformed answer to the parser. They should also convert long all-nines decimal strings, so the decimal_limbs bound is shown to be enough on both paths.